The end-to-end transfer verdict tests cover neither of two real ways a card can be wrongly called safe to erase. In the first, a rescued clip is rewritten on the card after its copy is proven, while the next clip is still being checked. In the second, an exFAT drive folds case beyond ASCII, so a card's ÉTÉ.TXT meets a drive's été.txt under one name. In both cases the copy or rescue must name the file and refuse to call the card safe, and a scan afterwards must agree. Add tests that pin both down on real loop volumes.

The end-to-end verdict test already drives copies, rescues and scans against loop-mounted card and drive volumes. Its `rescue` helper builds `MissingSyncViewModel::Dependencies` with a folder chooser, but the rescue always goes through the default file I/O. That gives me no hook at the moment I need, which is after one file's copy is proven and while the next is still in flight. To rewrite a card file at that point I need the rescue to run through an injectable `CopyFileIO`. So I give `rescue` an optional `std::shared_ptr<tessaline::CopyFileIO>` that defaults to null and set it as `dependencies.copyIO`. Existing callers stay as they are.

For the timing I use the `FaultyIO` test double from the copy tests and its `beforeOpen` hook. This is simpler than a custom gate class. The hook has to fire when C0011's temporary copy is opened for reading back, not when it is created, so I skip any open with `O_CREAT` in its flags; that is why the test needs `<fcntl.h>`. I match the dotted temporary name prefix `.C0011.MP4.`. A `rewritten` flag keeps the rewrite to a single firing, and the hook writes different media into C0010 on the card. I assume C0010's proof is done by the time C0011's read-back opens. That holds if the engine proves files in order, and the comment says so. The test also asserts `rewritten` actually happened, so the trigger cannot be silently missed.

The rescue still verifies both copies, so `verifiedCount` stays 2. The closing look at the card must catch the change, though. The log must call the card not safe and name C0010 as the one card file not proven, with the reason "changed on the card during the copy — copy again". The view model's tone must be bad, and its outcome text must contain the path. I run this on both exfat and ext4, because the two filesystems may report modification times at different resolutions.

The second test is about name folding. exFAT folds case beyond ASCII, so a drive file été.txt sits where a card's ÉTÉ.TXT would go. The copy skips the file as already present, reports no failures, and reports it as "stored as NOTES/été.txt". A scan only ignores ASCII case, so it does not take été.txt for ÉTÉ.TXT's copy. The copy must therefore not call the card safe either, and must name the card file. I check the summary for the "stored as" wording so the user can see where the drive put it. Then I scan and expect the scan to be unsafe too, with the card file as the only place it lives. The pair is run both ways round. Between passes I clear the NOTES folder on the card and the Fold folder on the drive.

For this test the card is ext4, so both names can exist distinctly there, and the drive is a small exFAT loop volume that is granted for the scan. Both tests need loop volumes, so they start with the usual requirement macro.

Elsewhere, the shared `FaultyCopyIO` header has to be reachable from this test target. Probably the test CMake needs its include path, the way the sync runner tests already use it.